Loading and saving the data section costs more than it should. Every stored record is decoded into wide text before its fields are cut out, and writing builds the section line by line. Both paths should work straight on the bytes and append into buffers the caller already holds. The results must not change. Fields must come out exactly as the existing text-based cutting gives them, even for oddly shaped records and non-ASCII text. Each record must stay independent of its neighbours. Writing must produce byte-for-byte the same file as before.

Today the reader keeps its field openings ("Title:\"", "Path:\"" and the rest) and the "\"," closing as wide string views. It checks each comma-separated piece with IsEncodedRecord: letters, digits, "+" and "/", with "=" only as trailing padding. It then goes through the text coder, so every record ends up as a wide string before the fields are cut. For a data section with many records, that means a conversion and allocations per record, even though almost every record is plain ASCII once decoded.

My plan is to decode each record into a reused byte buffer with a prefix decoder that also reports whether every byte is below 0x80. When it is, I cut the fields on the bytes directly. Otherwise I fall back to the code page and cut on wide text. To keep one implementation, the cutting is templated on the character type. The openings become ASCII string views, and the fields become a member-pointer table in written order. Candidate positions come from scanning for quotes sixteen bytes at a time under SSE2. Each quote is then tested from the back, because that is where the openings differ.

I don't want to decode the whole section in one go and split afterwards, even though that looks simpler. Under a DBCS code page, a lead byte at the end of one record would swallow the comma or the start of the next record. A NUL inside a title must also survive rather than end the scan. So records are decoded and judged one at a time. A record that doesn't run from the Title opening to the closing "\"," is reported as damaged, and the records around it still load.

The risk is the cutting rules. The existing parse, GetBetween over the record text, has quirks the fast path must reproduce exactly:
- a title that ends like an opening ("aPath:");
- values ending in ":";
- quotes inside values;
- a value that contains both a closing and an opening;
- fields out of order or missing;
- a repeated Parm;
- a long run of quotes;
- non-ASCII paths containing "\"," and "Path:".

The test should encode each of these with the GBK coder and load it as a one-record group. It should then compare the result against ParseRecordText on the same text, so the reference is the old behaviour and not my reading of it.

A second test should use the greedy DBCS test code page and build a line from three records. The first has an embedded NUL in its title, the second has a trailing 0x81 lead byte appended after its bytes, and the third has empty fields. The first and third must load unchanged. There must be exactly one error, pointing at the second record.

On the writing side, the coder's AppendEncodedBytes/AppendDecodedBytes pair gives way to size functions plus EncodeBytesTo and DecodePrefix, which write into caller-sized buffers. Every caller of the old pair needs a look. The writer should append the data section straight after whatever precedes it in the output. The existing round-trip test is the right place to check this: appending the groups after the Config header and "[Data]" line must equal the file assembled line by line. The profile and code page tests move alongside, for long and non-ASCII lines, but the data file tests are what pin this change.